Analysis input built from a race file lacks the race's start and finish times (ST and FT), so consumers cannot use them. Also, every read of a race re-reads all of its track files, which is wasteful when the same race is analysed repeatedly. Both should be addressed.

Today AnalysisInput carries notes, boats_past_limit and time_diff (TD, local minus UTC in hours), but nothing about when the race starts or finishes. The analysis needs those, so I am adding start and finish as int64 local seconds, both defaulting to 0. MakeAnalysisInput probably has to fill them from RaceSettings or the replay. I still need to check that 0 is a workable "not set" value for callers. ReadAnalysisInput reads WORKSPACE/raceadmin/NAME and its tracks from disk on every call.

Rather than adding a second overload, I am giving ReadAnalysisInput an optional TrackCache pointer that defaults to nullptr, so existing callers compile unchanged. A forward declaration of TrackCache avoids pulling in its header. The implementation must fall back to reading from disk when the pointer is null, and must still raise DataError for an unreadable race file either way. Tests should pin that ST and FT arrive as local seconds, and that cached and uncached reads produce identical input.